When a test resizes the clock window, the `onScreen` helper can return the old picture. The new size arrives from the platform as an event, and the repaint it triggers is only posted after that. Captures of resized windows need to reflect the new size reliably, or tests read stale pixels.

Today `onScreen` calls `QCoreApplication::sendPostedEvents()` once and `processEvents()` once, then reads the backing store's paint device as an image. That is enough for a plain repaint that is already pending. A resize takes more steps. The platform reports the new size as an event. Handling that event posts a repaint, and the single pass has already gone by. The test then compares the old buffer, or a buffer of the wrong size. This probably matters more now that caption layout work on the font side runs as pairs are first judged.

I want to repeat the send-then-process pair a few times, four rounds, so that each step's follow-up events get delivered. A fixed count keeps the helper from waiting without bound. I'd rather do this than sleep, or wait on a specific signal that varies by platform. Four rounds is a guess at how deep the chain goes. A test should resize the window, then check that the captured image has the new size and shows the new content.